On the screens that show junction pictures (chapters 16 and 95), the lane strip looks wrong whenever it sits over a junction view, a junction pattern or the whole-screen pattern. The see-through parts of the strip's first picture bring back the map that lies under it, so a patch of map shows up in the middle of the junction picture. Over a junction picture the strip should show that picture through its see-through parts. Everywhere else it should keep drawing the way it was laid out.

Right now LaneHandlerBase::Activate only resets LaneDrawState and picks the four control ids for the chapter. LaneGuidePart::Update and LaneListPart::Update then show the controls and set their sub-control flags. Nothing changes how the first control fills its see-through pixels, so it keeps its laid-out background mode and restores the map layer under itself even when a junction picture is drawn there. The helper now has Get/SetControlBackgroundMode, where 0 means over the restored map, 1 over its ancestors' pictures, and 2 over whatever is already drawn. Mode 2 is what the strip needs over a junction picture.

I will add DrawOverWhatLiesUnder(mode) to the base class. Both parts call it each update, right after the sub-control flags are set. In LaneListPart that call comes before the early return for an unchanged lane list, so a change in panel mode alone still switches the background. The junction test checks the panel-mode bits 0x40, 0x80 and 0x3E for the view, the patterns and the whole-screen pattern. It only applies when the chapter shows junction pictures, that is chapter 16 or 95, and I set that in Activate. Outside a junction the function puts back the background read from the layout in Activate, instead of a hard-coded 0. Then a layout that chose mode 1 keeps it. SetControlBackgroundMode only flags a redraw when the mode really changes, so calling it every frame costs nothing.

A test should show that, for chapter 16, a junction mode bit switches m_ids[0] to mode 2 and a plain mode restores the laid-out value. It should also show that other chapters never change the mode.